When XDG_RUNTIME_DIR points to a folder other users can write in, such as a shared mode 1777 folder, another user can create the instance folder there first. This user's launches then never find each other. Such a runtime dir should be skipped in favour of the user's own cache folder.

Today prepare_instance_folder accepts any absolute XDG_RUNTIME_DIR and asks private_folder for $XDG_RUNTIME_DIR/<identifier>. It falls back to the cache folder only when the folder could not be made at all. If another user has already made that folder, private_folder refuses it because it is not this user's. That refusal probably does not count as "unmade", so the error is returned and the program runs without single-instance coordination. Rather than widening the fallback to cover every refusal, I judge the runtime dir itself before using it. The dir must stat as a directory owned by geteuid() and have no group or other write bits (mode & 022). That rule holds no matter what others have staged inside it, and a 0755 dir still qualifies.

The header comment has to say that a runtime dir others can write in counts as unset. A test should check several cases. Modes 01777, 0777 and 0770 land in <cache>/<identifier>/instance, while 0755 keeps the runtime folder. An instance folder pre-made and chowned to another uid must also fall back. Only root can set that last case up, so it is skipped otherwise. In every case the resulting folder should be 0700 and owned by this user.